When a long USB send to the cutter fails at the device, the program should release the device so a later send can reopen it. The dialog also needs a configurable write timeout. The translation form list must keep building the send dialog after these changes.

Here the UsbSend form maker builds TFrmUsbSend with a lambda that takes a path and an error string and returns nullptr. That only works while TFrmUsbSend::TChannelSource is a plain callable. I'm turning the source into a struct with an Open callable and a LetGo callable, so the dialog can both open a channel and give up a failed device. The lambda no longer converts to that type. This list only builds the dialog so its text can go into the language file, and it never sends. So a default-constructed TChannelSource is enough, and I don't need to fill in stub lambdas for both members.

The empty source has to stay harmless. BeginSend tests FChannels.Open before calling it, so an empty opener gives no channel, just as the nullptr lambda did. I still need to check that LetGoOfFailedDevice tests LetGo before calling it. Every other place that passes a channel source needs the same update: the command layer, the test helper Source, and the calls to SendWithProgressDialog that now take a timeout. A test should confirm that the translation sections still build the send dialog.